Tests need a way to damage one page of a table's rows in an otherwise valid database file. Without it we cannot check that pending postings on a damaged file are reported as a damaged file, and are not read as "nothing waiting".

The test support helpers can run SQL against a file and read rows back. None of them can corrupt a file in a targeted way. A damaged header is easy to fake by writing bytes. A damaged leaf page in the middle of a table is not, so I'll add a helper that zeroes one leaf page of a named table or index. I can use the dbstat virtual table to find the page number. It lists pages ordered by path, and I take the second leaf with offset 1. I read page_size through the same RawDatabase value call, parsing past the colon as the other helpers probably expect. Then I close the database before writing, so SQLite holds no cached pages.

Edge cases matter. If the table fits on a single leaf, there is no second leaf, page stays 0, and the helper must throw rather than silently do nothing. The same goes for a failed open, seek or short write. Page numbers start at 1, so the offset is (page - 1) * pageSize. The posting test fills rows with about 200-character filler, so a hundred rows span several pages. For postdone it zeroes the table and its autoindex, because SQLite may read either.